The random part of the divpair model comparison only draws x between 501 and 3000000. Negative inputs and values down to the 32-bit minimum are never checked against the literal search. They should be, because that is where sign and overflow handling in the program could go wrong.

Right now MatchesTheSearch checks every x from -2 to 500 exhaustively against the model. It then takes 60 random values from rng.range(501, 3000000). So the only negative inputs the comparison ever sees are -2 and -1, and nothing near INT32_MIN. Boundary behaviour for large negative x, such as negating the minimum or dividing around it, is probably where a difference from the literal search would show up. The current sample can't catch that. I'll draw the sample with rng.pick(INT32_MIN, 3000000) instead. The other suites use pick in the same way for their wide draws, and I expect it weights toward the ends and special values more than range does. Either way, the sample will now reach the 32-bit minimum.

INT32_MIN needs <cstdint>. The comment above the test should now describe the new sample range. The value stays a long long and goes through line(x), so large negatives format correctly. The test should still run only 60 samples so it stays short.